The registry emulation's tests do not check two things that callers rely on. Enumeration and environment expansion must never write past the buffer size the caller passes. Today a write one byte beyond that size would go unnoticed, because the buffers used are exactly the stated size. Expansion of a run of percent signs that ends in a real variable reference, such as "%%%ZZV%", is also not covered. The wanted outcome is that such overruns are caught and that the percent-run behaviour is fixed in a test. When the registry-backed base directory check fails, the failure should also say why.

In EnumerationBufferRules, the "both fit exactly" row passes a name size of 2 and expects the name to come back as "A" plus its terminator. As far as the row encodes it, the comparison covers only those two bytes, so a third byte written past the size would not fail anything. I'll extend the expected name to "A\0x". The buffer is probably prefilled with 'x', so checking the byte after the terminator confirms it is left alone. I still need to confirm that the loop fills and compares the buffer the way that row now assumes. ExpandEnvironment has the same gap. The too-small case uses a three-byte array and passes its full size, so an overrun would land outside the array, where the test cannot see it.

For expansion, I'll keep the `fit` case as it is. The small case becomes a five-byte buffer prefilled "xxxx", and I pass 3 as its size. I then assert that `small[3]` is still 'x' and that the return value is still 4, the size needed. I don't shrink or reuse the existing buffers for this, because that would only move the out-of-bounds write somewhere the test can't detect it.

I'll also add the row "%%%ZZV%" expecting "%%val". The existing rows "%%" and "%%ZZV%%" show that an empty name between two percents is copied literally. This new row checks that scanning resumes after such a pair. Done that way, the final "%ZZV%" still expands, rather than the whole run being treated as literal or the percent count coming out wrong. The empty string stays as the last row.

Separately, the fault test for the registry-sourced base directory now only reports the wrong root it got. I'll make it append the registry layer's own explanation of what went wrong, so a failure there can be diagnosed. That test needs the registry header included.